On high-DPI screens the highlight shading probably looks soft, because the picture of what lies beneath a control is taken at its logical size. Highlights should be shaded at the screen's real pixel resolution. The looks value should only shade pictures it is given, not capture widgets itself.

Today `HighlightLooks::beneath` makes an RGB32 image of `control->size()` and fills it black. With a parent, it renders the parent's own painting of the control's geometry using `DrawWindowBackground`. It then renders each earlier non-window, non-hidden sibling that overlaps, in the parent's child order. Nothing sets a device pixel ratio, so at a scale above one the picture has only logical resolution. `build` then shades the inscribed ellipse at that size. The capture also ties a plain value type to `QWidget`.

I'll take the capture out of `HighlightLooks`, along with the `QWidget` forward declaration, so the class only shades a picture it is handed. I'll also document that the images match the picture's size in device pixels. I could patch the static to scale by the device pixel ratio, but that keeps widget knowledge in the value class. Every caller of `beneath` needs a look and must capture at device resolution, keeping the black-without-parent, hidden-sibling and drawing-order behaviour. A test should pin that `build` yields idle, lit and hot images the same pixel size as the input picture, including one captured at a fractional ratio.